The scanner reports the same files more than once when a folder can be reached by several routes. This happens when a symbolic link points into a tree already walked, or when two includes overlap. Each folder should be walked once per scan, so that files are not reported twice.

Today `run` builds a fresh `seen` vector for each folder include. `walk` checks it with `std::find` and pushes a folder's device and inode before recursing. It pops the entry once the subfolders are done. So `seen` only holds the current chain of ancestors. That stops a link loop, but a link to a sibling or to an earlier-walked tree is walked again. Overlapping includes are walked again as well, and `onScanFolder` fires twice for the same folder.

I'll keep one set for the whole run and stop popping. A folder's identity goes in when `walk` first stats it, and the insert result tells me if it was already seen. That also makes the lookup cheaper than a linear scan.

The identity is recorded before `opendir`. A folder that cannot be opened is therefore marked too, which is fine. The header's declaration and top comment need updating to match. A test should do three things. It should link a folder to a sibling tree and assert each file is reported once. It should give overlapping folder includes. It should keep a self-loop case to show the walk still ends. File includes are not checked against the set and can still report a file that a folder walk also reports.